When a mod with the same name is already installed and the user is not updating it, the install preview refuses with a hard-coded English string. Translators never see that string, so the refusal stays in English in every other language. It should be translatable like the other core messages, with the mod's name filled in at display time.

In `InstallPreview::of`, when `updating` is false and `mods.find(contents.name)` returns a non-negative index, the code throws a `GameFileError` on `contents.source`. Today the reason is built by gluing the name into an English sentence, so it cannot go through translation. The related throws in the index, archive and untrusted-file readers are moving to `Message` objects built from `CORE_WORDING("CoreMessages", ...)`, with placeholders such as %1 filled by `.name()` or `.number()`. This throw should follow the same pattern.

The sentence has two parts joined by a semicolon. I will keep them as two separate wordings and combine them with `Message::joined`, as readPictures and the damaged-record error do, rather than making one long wording. Translators then get short units, and "uninstall it first" can be reused. The mod name goes in through `.name()` instead of concatenation, so a name containing a quote or a percent sign does not break the template. This should still be checked against how `.name()` renders. A test should install a mod, then preview the same name with `updating` false. It should confirm the error names the mod and shows both parts, and that `updating` true does not throw.